The vectorised log kernel uses eight-lane, 64-byte vectors for every entry point: the portable one, the AVX2 one and the AVX-512 one. Only AVX-512 has registers that wide. The portable and AVX2 builds split each vector into several machine vectors, run out of registers and spill, which makes them slower than they should be. Each entry point should work in its own native vector width. The results must stay the same, bit for bit, across all three paths, and callers must not need to change.

Right now `Doubles` and `Bits` are fixed at `vector_size(64)`, so eight lanes, whatever the target. The loop in `logs_body` steps by 8 and copies `sizeof w` bytes per iteration. All three entry points instantiate the same body, and only the `target` attribute differs between them. On AVX-512 that maps onto one zmm register per value. Under AVX2 every value is two ymm registers. Under the baseline it is four xmm registers. The Horner chain, the division and the mask arithmetic keep many of these values alive at once, so the compiler spills. The comment above the typedefs even says the target attribute decides how many machine vectors the types take. That is exactly the cost I want to remove.

The fix is to make the byte width a parameter and have each entry point pick its native width: 16 for portable, 32 for AVX2 and 64 for AVX-512. An alias template such as `template<size_t B> using D = double __attribute__((vector_size(B)))` is the obvious form. GCC does not reliably honour attributes on dependent alias templates, though. Wrapping the two typedefs in a small class template, `Vectors<Bytes>`, gives real dependent vector types. `small_to_double` and `select` then become templates on `Doubles` and `Bits`. Inside the body I bind them once as `to_double` and `pick` so the arithmetic reads as before. `reinterpret` already takes its types as parameters and needs nothing.

The loop step becomes `Bytes / 8`, which is 2, 4 or 8 lanes. The `memcpy` of `w` already uses `sizeof w`, so it follows the width. The store of the results at the bottom of the loop still needs a look. If it copies a fixed 64 bytes or assumes eight lanes, it has to use the vector's size too. The scalar constants, such as `kTwiceSqrtHalfBits`, the `0x1p52` bias and the polynomial coefficients, are broadcast by GCC's vector-scalar arithmetic, so they adapt without change. The `-Wpsabi` pragma stays relevant, because the helpers still pass vector values.

On edge cases: the caller's count was a multiple of 8 before, as far as the old stride implies. Any such count is also a multiple of 2 and 4, so narrowing the stride cannot overrun, and callers that pad to eight stay correct. Narrower paths simply run more iterations. The sign-bit trick for `below` and the all-ones/all-zero `halve` mask use only 64-bit shifts, subtractions and bitwise ops, so every width has them. SSE2 lacks a native unsigned 64-bit-to-double conversion, and the two-half conversion through the 2^52 mantissa avoids needing one. For inputs near zero and near 2^64, `n` runs from 1 to 2^53, and each half, at most 2^27, stays well below 2^52, so `to_double` stays exact at every width.

I considered keeping eight lanes and unrolling by hand instead. That does not solve register pressure, which is the actual problem. Per-target types are the direct answer. I also keep one shared body, so the three paths cannot drift apart in their math.

A test should feed the same words, including 0, all ones and values around the sqrt(1/2) boundary where `halve` flips, to all three entry points the CPU supports. It should require bit-identical outputs from them and agreement with a scalar `log` of U within the expected error. It should also cover a count that is a multiple of 8 but not of 16, to check that the narrower strides read and write exactly the requested range.